The editor code depends directly on the concrete plug-in class Kestrel. That class reaches into the layout watcher, the body, the status and readout formatters and the editor builder. As a result, none of them can be built or tested without the whole plug-in behind them. The editor should only depend on a narrow view of what it reads from the plug-in. The one place that ties the editor to the real plug-in should be where the editor's hooks are installed.

Right now LayoutWatcher keeps a Kestrel* and asks it for GetLayoutSpec() and RequestedPage(). BuildEditor passes that same Kestrel* to Body, to every ControlMaker and to the watcher. The formatters take a const Kestrel&. They read parameters through a local Value helper that calls GetParam, and they also call GetHost, Status and SlotMatchesCurrent. MakeEditorGraphics takes Kestrel& even though the surface only needs the editor-delegate side. I plan to add an IEditorModel interface in plugin/editor_model.h that offers exactly these reads, with ParamValue(index) replacing the Value helper. LayoutWatcher, Body, BuildEditor and the formatters will take that interface. MakeEditorGraphics will take kit::IEditorDelegate&. InstallEditorHooks keeps Kestrel&, and I'll note in its comment that it is the one place that names the concrete plug-in.

The removed Value helper guarded against an out-of-range index and a null param by returning 0.0. ParamValue has to keep that guard, so a stray layout record never reads past the table. ControlMaker's signature and every maker behind it probably have to change to take IEditorModel* as well, and Kestrel has to implement the interface. BuildEditor still returns early on a null graphics or a null model. Tests should use a small fake model to check that FormatClockLine gives the standalone BPM line and the host division line, and that an out-of-range ParamValue reads as 0. They should also check that LayoutWatcher lays out again only when the page or spec changes, and that it always lays out on the first frame.